Recorded clips come out with a variable frame rate: each picture carries whatever duration its frame happened to be shown for, so scope-view frames and slow frames make irregular timing that some players and converters do not reproduce picture for picture. Clips should play at one constant rate, with a picture that stayed on screen longer simply repeated. Separately, the clip's file name is chosen before the file exists, so two games saving at the same moment can collide. A clip must never replace another game's file, and the saved path reported must be the one actually written.

Today ClipWriter::addPicture takes the frame's start and its duration, sets picturesEndMs_ to start plus duration, and hands both straight to video_.addPicture. The timing in the file is therefore whatever the game loop produced. Frames are normally 16 ms, but the scope view and slow frames stretch them, and the result is a variable-rate stream. I want a fixed grid instead: steps of 16 ms, 62.5 pictures a second. Each picture goes on the step nearest its start, computed as (at + kStepMs / 2) / kStepMs. If steps were skipped since the last picture, I fill them with copies of the previous picture.

To do that the writer has to remember two things: the last step written (lastStep_, reset to -1 in open) and a copy of the last pixels (last_). The first picture has nothing before it, so nothing gets repeated ahead of it. A picture whose step is not past lastStep_ is dropped rather than written twice on one step. Since frames start at least 16 ms apart, that should not happen in practice, but the check keeps timestamps strictly increasing anyway. picturesEndMs_ becomes the end of the last step, and finish() already pads the sound with silence up to the smaller of that and endMs_. I considered keeping the durations and only rounding them, but the stream would still be variable-rate. Repeating pictures costs some encoding and gives a rate every tool keeps.

Once frames land on the grid, the duration is no longer needed anywhere upstream. CapturedPicture loses durationMs, Capture::pictureShown loses its frameMs argument, and the tests stop passing 16.

For names, the capture thread currently picks a free name with lstat and opens it later, which leaves a gap another game can slip into. Instead, open now takes an otherName callback and passes it through to the video writer's file open. The underlying file layer is then probably responsible for trying the next name when one is taken, without replacing an existing file. Because the final name can differ from the one asked for, finish() takes path_ from video_.path() after a successful publish. I still need to check that the capture thread reports that path.

A test should pin down that regular 16 ms frames give one picture per step, and that a long frame is repeated on every step it covers. It should also check that a clip asked to use a name that is already taken ends up under another name with the existing file untouched, and that the reported path matches the written file.